The end-to-end tests that run the show on an X display repeat the same setup in several files: checking that the program is built, opening the display, and skipping when none exists. Two of them also carry their own loop that closes message boxes until the show exits. This should live in one shared place so the suites stay consistent.

Today the ShowScenes fixture and DisplayFixture each write their own SetUp and TearDown. Both assert that "quorvane" exists in platform::ProgramFolder(), call OpenDisplay, skip if there is no display, install IgnoreXError, and close the display at the end. ShowScenes also has a WaitClosingMessages helper with a fixed 20s limit. The device-failure test in the other file copies that same polling loop inline with a 10s limit: find viewable windows named "Quorvane", send them a close, sleep 50ms, and repeat until Poll reports an exit.

I plan to put one fixture, DisplayTest, into the shared e2e header next to OpenDisplay. It takes the same SetUp and TearDown and a WaitClosingMessages that accepts the time limit as a parameter, because the two callers use different limits. The existing fixture names become aliases of it, so the TEST_F names and test identities do not change. The call sites pass 20s and 10s, which keeps their current behaviour. The helper still returns show.Poll() after the loop, so a show that has not ended gives an empty optional and the callers' ASSERT_TRUE on the status still catches it.